A show with many sets makes the on-screen sets wheel charge the video-memory budget for every set's icon at once. With a thousand sets, the wheel alone pushes used memory far past the budget. The tool set's cap then drops to nothing, and pictures get little or no room. The sets wheel should cost the budget the same whether it carries twelve sets or a thousand, however far the user turns it. Icons that come into view as it turns must still show their own pictures, and turning must not pile up textures.

Today `BuildSetsWheel` builds one OSD item per set in `SetList`. A set with an icon gets `NewOSDItemFromPixmap` on a 128×128 resize of its `setIconPixmap`. A set without one loads `incbin::Bin/MissingThumbnail.png` again through `NewOSDItem`. `InitPixmap` turns each of these straight into a sprite texture and charges it with `ChargeFixedTexture`. The wheel's cost therefore grows linearly with the number of sets, even though only the handful on its rim can ever be seen. With a large `SetList`, `UsedVideoMemory` runs far beyond `TargetVideoMemory`. `PrepareToolSet` then computes a zero cap, and the rest of the show starves.

I want an icon item to hold a texture only while it is on the rim. At build time I'll give it a blank sprite of the icon's size plus a reference to the source picture and the side to resize to. Putting it on the rim makes the texture, drops the texture's pixmap copy, paints it on the sprite and charges the bytes. Taking it off unpaints the sprite, frees the texture and releases exactly what was charged. `Free` must take it off the rim first so nothing leaks when the wheel is torn down. I'll decode the missing-thumbnail picture once and share it among all sets that lack an icon.

I considered sharing one texture per distinct picture, or building textures lazily and keeping them. Both still grow with the number of sets or with how far the user turns, so the budget stays unbounded. A per-set cap would hide sets, which I don't want. Tying the texture to rim membership bounds the cost by the rim's size and nothing else. The wheel's turning code probably needs to call put-on and take-off as items enter and leave the visible slots, and I still need to check that path in `hud_wheel`.

There are several edge cases. An item whose sprite failed must not try to make a texture. Putting an item on the rim twice must not charge twice. Taking off an item that has no texture must be a no-op. The bytes released have to match the bytes charged, which is why I keep them on the item.

The test should pin down four things. First, the budget charged by `BuildOSD` with a thousand sets equals the charge with twelve; the helper builds, measures and then fully tears down and resets between runs. Second, after steering the wheel to an icon far round the queue (set 500, filled red) until the target clears, `UsedVideoMemory` is still the twelve-set figure. Third, the texture cache count is unchanged, so textures are swapped rather than accumulated. Fourth, rendering and projecting that icon's sprite through `OverlayCamera` shows a strongly red pixel, proving the icon really got its picture on arrival. Alongside this I'll add a show-level check that a thousand-set wheel still leaves the budget room for pictures, and a tool-set cap test showing that usage beyond the budget clamps the cap to zero.